Backups of unsaved datasets are handled too loosely. When a backup cannot be written, nobody is told, so the user thinks the data is safe until a crash proves otherwise. At close the program empties the whole backup folder, which can take files it never made. Any file opened from that folder counts as a backup, and the save dialog can propose that folder. Erasing a dataset or saving it through a dialog can act on a dataset that changed or vanished while the dialog was open. Backup failures should be reported at once, and cleanup should touch only the program's own backups.

Today writeBackup passes the dataset to DataSetFile::write and only records the path when the write succeeds. A failure is dropped on purpose, as the comment about the missing folder says, and the dataset just stays unsaved. The user gets no warning, and the only moment they would learn of it is after a crash, when it is too late. I want writeBackup to return whether it worked and to show a warning dialog right away. The warning names the dataset, the native path it tried, and the reason. That needs DataSetFile::write to report an error string through an out-parameter, so that change has to land as well. The test should cover a missing folder, a path part that is a file, a read-only folder and a full disk. It should check that the text holds the quoted name, the backup path and the reason, and that no empty or half-written *.b3d* file is left behind.

removeAllBackups deletes every file in the backup folder, hidden ones included, whenever nothing is unsaved. It has no idea whether another running instance, or the user, put those files there. The cleanup really exists for one case: removeBackup failed earlier in this run and left a backup whose dataset is now saved or erased. So I record such paths in m_obsoleteBackups when QFile::remove fails and the file still exists. Then removeObsoleteBackups retries only those when the program ends. It skips any path that isBackupOfAnother(path, -1) says still backs a live dataset, and any that is already gone. The caller that used removeAllBackups at close, and the header, have to switch over. The old bool result guarding unsaved datasets is no longer needed, because nothing outside the recorded set gets deleted.

loadDataSet compares canonical folders and treats anything in the backup folder as a backup. I narrow that with isBackupName, which matches 32 lowercase hex digits, an optional dash and number, and ".b3d". That fits what backupKey and freeBackupPath appear to produce, though I should confirm the key really is 32 hex characters. isBackupFile requires both the name and the folder to match, and an empty canonical folder means no match.

To keep user files out of that folder in the first place, saveDataSetToFile should not propose the backup folder. If the remembered save path is the backup folder or lies inside it, the proposal falls back to Settings::defaultDocumentsPath(). I compare with a trailing slash on both sides so that a sibling folder with the same prefix does not count.

Both dialogs run an event loop. In saveDataSetToFile, ds is fetched before the save dialog and used after it, so I look it up again with dataSetById and return if it is gone. eraseDataSet is worse: it holds an iterator into m_dataSets across the question. Adding or erasing a dataset meanwhile can invalidate that iterator. I look the dataset up again after the answer and return if it vanished. I call removeBackup only if the dataset is still unsaved, since a save during the question already handled its backup. I erase by a fresh find_if.

Tests should also pin three things. Closing removes only the backups this run made obsolete. A file in the backup folder whose name does not match the pattern loads as an ordinary file. Erase uses the dataset's state after the question, not before.